Plot windows can't be exported to another picture or data format. The File menu needs an "Export Plot..." command, enabled only for windows that support it. Plot windows also need the same "has been changed. Save it?" prompt that edit windows give when they close.

Right now TWindowCapabilities only tells the main window which shared commands a document window supports, such as Save, SaveAs, AlterTable, ModifyPlot and OverlayPlot. TDocumentWindow has virtual Save and SaveAs that do nothing by default, but there is nothing for writing a document in a different format. I'm adding an Export capability flag and a virtual Export() that does nothing by default. Only windows that declare the flag override it, and the main window can enable "Export Plot..." from that flag, the same way it handles the other commands. Adding the item moves the later File menu entries down one place, so the recent-file indexes in the menu tests have to shift too.

The close prompt sits inside TEditForm::FormCloseQuery. Plot windows need the same Yes/No/Cancel behaviour, so I'm pulling it out into a free AskSaveChanges(name, save) that takes a callable. No closes the window, Cancel keeps it open, and Yes closes it only if save() succeeds. TEditForm keeps its own choice between Save, the SaveAs handler and the dialog. Tests should check that the export action is enabled for an open plot, and that the edit form's prompt behaves as before.